The stamping document can only take per-page stamp flags as a parameter, so a stamped file cannot be written encrypted. Users need a setParam parameter that sets the output's encryption kind (RC4 40-bit, RC4 128-bit or AES-128), its printing, copying and changing permissions, and its owner and user passwords, or that turns encryption off.

Right now setParam returns 0 without an open handle and handles only kParamPageFlags. For that id it builds a per-page byte vector, sized to pageCount() and zero beyond the given text, and returns 1. Every other id returns 0. Its value, flags and second text arguments are ignored. I'll turn the body into a switch and move the page-flag code into its own private setPageFlags, keeping its behaviour. Encryption then goes in a separate setEncryption and gets a new id, 313, next to 312 in the header. That parameter uses all four arguments.

The mapping goes to sec_set_encryption. Kinds 1, 5 and 40 give a 5-byte RC4 key, kind 3 gives AESV2, and any other kind gives a 16-byte RC4 key. When kind and flags are zero and no password is given, encryption is cleared with CRYPT_NONE. Permissions are 1-based PDF bits: printing sets 3 and 12, copying sets 5 and 10, changing sets 4, 6, 9 and 11. I'll expose a small bit-setting helper, declared in the header (hence cstdint), that leaves the mask unchanged outside 1 to 32. Tests should cover that helper's bounds, each flag's bit set, and the all-zero reset.